Reading formatted records with quad-precision real fields is slower than it needs to be. Even the most common field, a plain decimal with a point and blanks only around it, goes through blank removal, implied-decimal handling and the full conversion. Such fields should read faster, and every field must still give exactly the same quad, sign of zero included, as it does today.

Today every `Quad*` item in the formatted reader builds a `RealText` from the field, which strips blanks and applies the descriptor's implied decimals, and then converts the decimal text. The decimal reader already has an exact fast path for short decimals, but it sits in an anonymous namespace. It also declines zero, because it returns false when `digits == 0`. I plan to make it public as `parseShortDecimal`, have it return a signed zero once the exponent is parsed, and keep `parseQuad` calling it first. In the reader, a new helper trims the outer blanks and accepts only text that has a point and no inner blank. I use this narrow test rather than calling the fast path on every field: a field without a point takes implied decimals, and inner blanks are dropped by the general path, so neither may bypass it.

Anything the fast path declines, such as a `Q` exponent, a sign-only exponent, or too many digits, leaves `out` untouched and falls through to the existing path. The test should generate random e24.9 fields, some with inner blanks, some without a point, and with assorted exponent letters and signs. It should check acceptance, both halves and the sign bit against the general path.